The user benchmark does not cover one thing users do often with the remote notebook: opening a large stored file. Double-clicking it fetches the file, hands it to the default application and watches it for edits. For a 1 GB file, that open, and a second open from the copy already kept, should not freeze the window. The benchmark should report the longest event-loop stall for both against the same 50 ms goal as the other steps. The preview-queue step also overcounts: it counts pictures on disk, and some of those may have been made earlier.

The benchmark drives the real window. Its preview-queue step right-clicks the files process, chooses Regenerate Previews and then waits until the number of files under the storage's previews folder reaches the stored-file count. That count is wrong whenever the preview strip has already drawn some of those pictures, because the loop may end before the queue has done its own work. The stall measured then covers less than the full run. I'll count what the queue itself reports instead. I'll take the TPreviewWiring child of the main window, connect to its queue's Updated signal and increment a counter, then disconnect when the wait ends. If no wiring is found, the step fails outright rather than waiting out the 15-minute limit. That makes the directory walk and its QDirIterator include unnecessary.

The bigger gap is the remote open. When the remote file tracker starts watching a copy, it currently hashes the whole local file, so for a gigabyte that read happens on the GUI thread. The tracker is about to accept a hash from the opener and read the file only when none is given. The benchmark should show whether the open path as a whole stays responsive. So I'm adding a step, run only with the MariaDB backend and a WebDAV service, that measures from the double click until the tracker has an entry for this file id whose local path equals the canonical path of the copy the default application received. I'll wrap the wait in the same TStallMonitor used by the other steps.

To get such a file without shipping one, I'll create it through the data model. The step assigns project 1 to the files folder, adds a "Large file run" measurement process, and reuses or creates a ".bin" file type. It adds a file row, asks GetFilePathDAV where WebDAV expects it, and writes it into the served storage folder: one megabyte of data, then resized to a gigabyte. The folder is chowned to www-data so the service can serve it. The row's Hash is set to the file's MD5, as a real stored file's row would carry. I save, flush, refresh the projects and select the folder, so the tree shows the new process before anything is clicked.

The step runs twice. The first open fetches the file; the second should reuse the copy kept. Each pass reselects the process, finds the file row, settles, and notes how many files TOpenedFiles has recorded so far. The wait needs a new entry and a tracked copy, within ten minutes. If the first pass fails, the second is skipped, since it would only measure another fetch. Afterwards I untrack and delete each copy and remove the served file, so later steps and repeated runs start clean.

While setting this up, I see that the remote connection built from the served environment does not pass its CAFile. It probably needs it for the test database's TLS, so I'll copy it across with the other fields. The header comment should also list the new measurement.

What the results must pin down is that both opens report "opened and watched" with a stall near the 50 ms goal. A stall close to the time of hashing a gigabyte would mean a full read still happens on the window thread. The preview step should now report exactly the number of pictures the queue wrote. Without MariaDB, the new row prints a note saying it needs that backend instead of a result.